Whether a slot's alarm check runs is stored separately from the master switch and the slot's enabled tickbox, so the two can fall out of step. Callers must remember to resync it, and tests arm slots in ways the real program never would. The running state should always follow from master switch and enabled slot.

Today LiveState keeps a slotChecks_ array alongside masterSwitch and each slot's enabled field. setSlotCheckRunning flips an entry and emits slotCheckChanged. switchAlarms sets the master and recomputes every entry from it. Anything that sets masterSwitch directly or edits slot(n).enabled without calling switchAlarms leaves the flags stale. That is why start-up needs a separate startChecks call after readLiveState. The cached flag adds nothing the two inputs cannot give. So I make isSlotCheckRunning compute forms::isOn(masterSwitch) && forms::isOn(slot(n).enabled). I drop the array, the setter, switchAlarms and the signal. The master switch stays a plain member that still leaves the slots as they are. Keeping the array and resyncing on every write would leave the same trap open.

Every caller has to move. The settings window's tickbox and OK handlers assign masterSwitch. startChecks goes. Tests and the firing harness arm a slot by setting enabled and the master rather than forcing the flag. The stop-a-check test now clears the master. Any listener on slotCheckChanged probably needs a look, since nothing will emit it. Tests should pin isSlotCheckRunning against every combination of master and enabled, including a slot enabled under a master that is off.